The C++ sources are formatted inconsistently. Trailing comments on struct members line up at different columns from one block to the next. Some declarations are wrapped onto two lines even though they fit on one, while others of the same length are not wrapped. Tests pack whole structs and long calls onto single lines. This makes the code harder to scan and fills reviews with whitespace noise. I want the whole tree formatted in one consistent, tool-driven style. No behaviour should change, so later changes show only real edits.

In this header the member comments do not line up. In `Folders`, the comment on `targets` is pushed out to match its neighbours by hand. In `Hooks`, every comment is padded to one column, including the long one on `writer`. In `TargetSnapshot`, the comment on `output_folder` sits in the same column as the others, with only one space before it. `add_folder_for` is split across two lines, but `remove_folder_for`, which is nearly as long, stays on one. This looks like hand formatting, or an older, narrower formatter setting, and the two have drifted apart. The other sources show the same thing: `atomic_write` and `open_confined` are wrapped early, `ConfinedDir` has its comments padded one column further than needed, and a test has one-line struct definitions and very long `FakeResponse` calls.

I will run the formatter over the whole tree with the project's configuration and accept what it produces. I will not fix this file by hand. Hand fixes would drift again, and running the tool once lets anyone reproduce the result. The formatter joins declarations that now fit and aligns each group of trailing comments to the group's own widest member. For `Hooks`, that means the `writer` comment is no longer forced into the shared column, because it would run past the limit. It also rewraps the long initializer lists of facility names in another file. Some of those lists come out one per line and one in two columns, which reads oddly. But they come from the same tool, and I would rather accept them than add exemptions for them.

Nothing here changes meaning. Only whitespace and line breaks move, and every signature, default argument and string stays the same. So the check is that everything still compiles and the existing tests pass unchanged. To keep the style from drifting again, it is probably worth adding a format check to the build or review steps. That check should fail when a file differs from the formatter's output.